When the launcher opens a file for writing, appending or update, it follows any symbolic link at that name or on the way to it, whoever owns the link. A run as root that still uses another user's home folder can therefore create, truncate or append to files the link points at, such as root's own files. Writes should follow only links this user owns. When another user's link is in the way, the open should fail and the log should name that link and its owner. Plain reads should behave as they do today.

Today OpenFileUtf8 converts the path to its native form, checks the mode's length, inserts 'e' after the access letter for close-on-exec, and passes everything to fopen. For every mode, fopen resolves links freely. That is harmless when the user owns every link. It stops being harmless when another user's link sits at the log, the config or a download path, because a write through it lands wherever that link points. The fix has to reach the point where the file is opened, and fopen cannot limit which links it follows.

I keep the fopen path for read-only modes, meaning 'r' without '+', so reads work exactly as they do now. Every other mode I turn into open flags myself. '+' gives O_RDWR, and without it I use O_WRONLY. 'w' adds O_CREAT and O_TRUNC, 'a' adds O_CREAT and O_APPEND, 'x' adds O_EXCL, and any other leading letter fails with EINVAL. I pass these flags to Platform::OpenFollowingOwnLinks with mode 0666. It reports the first foreign link it meets in a ForeignEntry, which I use for the log line, naming the owner through Platform::UserName. I save errno around the logging so callers still see the real cause. The descriptor then goes to fdopen with only the access letter and '+', because fdopen gets nothing from 'b', 'x' or 'e'. If fdopen fails, I close the descriptor and restore errno. I still need to check that OpenFollowingOwnLinks sets close-on-exec, since that no longer comes from 'e' on this path.

Tests should run as root against a data folder whose links belong to another user and point at root's files. They should show that an existing target is not truncated, that a missing target is not created, and that the log names the link and its owner. Links the user owns should still be followed.